While the head is tracked, the head-tracked convolver runs beside the chain's own engine for as long as the chain plays, even when the listener's head has been still for a long time. A head that rests should cost no more than a chain without head tracking. To get there, the worker folds the resting orientation's change into a rebuilt engine and the chain swaps that engine in. The convolver then has to cope with its sets becoming changes to a different set of responses. It also has to avoid playing a set made against the old responses, and it must not take a new set in the middle of that swap.

Today the convolver takes any set the worker publishes. Both takeOfferedSet and takeOfferedSetAtOnce pull whatever is in offered and crossfade or switch to it. A set is always read as a change to the chain's original early part. Once the chain's engine is rebuilt with the resting change folded in, that is no longer true. A set made before the handover, still waiting in offered, would be added on top of responses that already contain it, and the change would be heard twice. So each set has to carry what it is a change against.

I give each Slot a base number and let offer and offerSilence take a base that defaults to 0, so existing callers keep working. The audio thread keeps acceptedBase, and a single helper, takeOfferedSlot, does the exchange and the check for both take paths. A slot whose base does not match is dropped: it is exchanged out of offered and its index is not returned. It would be simpler to have the worker drain stale offers, but only the audio thread knows the moment of the handover, so the filtering belongs there. rebase(base) runs at the swap. It sets acceptedBase, drops current and previous, ends any fade and marks the delay line invalid, all without a crossfade. The new engine already renders the same sound, so going silent at once is right. It also stores 0 to slotsInUse so the worker can reuse every slot. I still need to check that findFreeSlot reads slotsInUse in a way that makes this correct.

While the chain is crossfading to the new engine, a new set must not start, because the old engine and the convolver's current set are meant to match the new engine exactly. holdSets(bool) sets a flag that makes takeOfferedSlot return noSlot without touching offered, so the offer stays and waits. If the head moves on and the chain gives the engine back, it releases the hold and the waiting set is taken as before.

On the worker side, the convolver header and offers need a base. Probably the worker's counter also advances per handover, and its attach call gains the exchange. Tests should pin down these cases: a set offered for base 0 after rebase(1) is never played and its slot becomes free again; a set offered for the new base is taken; a held offer is taken once the hold is released; rebase leaves the output silent with no fade.